The window can't really be used without a mouse. The arrow keys retune the selected note, but a keyboard-only user has no way to step through the sonorities, hear them, bring a note up on the diagram, or mark or select a note. Nothing shows whether the staff has the keyboard, and a screen reader gets nothing useful from the staff or the diagram. What's wanted is a visible keyboard cursor on the staff. It should move from sonority to sonority and from note to note, sound and show each note the way hovering does, and let the user click the note by key. Its position should also be announced. Tabbing through the controls has to go on working, and returning to the staff has to work too.

Today the score widget only copies its canvas onto the screen in paintEvent and reports mouse moves and presses. Focus never shows. removeFocus gives the keyboard back so that Up and Down retune, and every option button calls it on click. That's fine for mouse users, but a keyboard user who tabs onto a Select All button and presses Space gets thrown off the button they reached.

I'll add a cursor state to the main form, probably a StaffCursor object defined in a separate header, plus moveCursor(sonorities, notes) and pressAtCursor(). I'm routing these through the form rather than faking mouse events, because hovering already drives the sound and the diagram, and the cursor should behave the same way. Faked events would depend on pixel positions and would break at the staff's edges. showCursor does two jobs: it hands the note's rectangle to ScoreImage::setCursorBox and tells assistive technology where the cursor is. ScoreImage stores the box and repaints only when it actually changes. It draws anything extra only while it has focus: a highlight-coloured frame round the whole widget, and a dashed orange frame round the note, padded 2 pixels, so it can't be mistaken for the blue selection or the red and green of Reveal. I'll override focusIn and focusOut to repaint so the frames appear and go away at the right time.

cursorShown_ keeps the note frame hidden until a cursor key is actually used, so mouse users never see it. memoByMouse_ records that the help text grabbed the keyboard because the mouse hovered over it, not because the user moved there deliberately. handBackFrom(control) takes over from removeFocus in the option buttons. It returns the keyboard to the staff unless the control already holds it, so a click hands the keyboard back but a key pressed on a tabbed-to button leaves focus where it is. The other callers of removeFocus still need checking.

Edge cases: an empty staff, which should give an empty box and no frame; moving past the first or last sonority; note moves within a sonority that has one note; and the exercise being released while the cursor points into it. Elsewhere, accessibility has to be installed before any widget exists, the diagram panel needs a description, and the help text needs the new key list. Tests should pin down that the cursor box repaints only on change, that the frame is drawn only with focus, that the cursor clamps at the ends, and that handBackFrom keeps focus on a control that holds it.